The main window is only an empty grey frame right now. It opens at the stored size and place and saves that geometry when it closes, but it has nothing else in it. Users need the real working window. That means the two file lists (the current list and the list in kumiro order), the move, add and delete buttons, the four command buttons, a menu bar and a toolbar, and a refresh timer. The controls must follow the designed proportions when the window is resized. From the menus, users must be able to open, convert, copy, rename, back up and delete data, change settings, pick a data folder and reach help.

Today KUMIRO holds Form_Load, mnuFileEnd_Click, saveGeometry, closeEvent and the endProgram hook. The constructor paints the whole QMainWindow grey through its palette. That was fine for an empty frame. Once the window has a menu bar and a toolbar, though, the grey belongs on a central client widget, so I plan to move it there. The client keeps a pointer, client_, and gets an event filter so I can see its resizes.

The controls should be public members with their designed names: List1, List2, the Command2 and Command1 button arrays, Timer1, and the menu actions including the indexed groups mnuFileOpen, mnuDataConvert and mnuHelpContext_KeyWord. Tests then reach them directly, and the handlers keep their familiar shape, such as Toolbar1_ButtonClick(int) and mnuFileOpen_Click(int). The toolbar buttons go in an 18-slot array indexed 1 to 17, with nulls for the separators. Forward declarations keep Qt widget headers out of this header. SEL_FOLD is forward-declared too. For opening the picker I add an execPicker hook beside endProgram, because a modal exec() would block a test. By default the hook just calls exec().

The layout arithmetic belongs in a pure function, mainLayoutFor, working in twips. MainWndProc applies it to the current outer size and returns false when the window is too low. Stored sizes are outer sizes, so I need outerHeightTwips and outerWidthTwips. These add a fixed designed frame rather than trusting whatever frame the window manager draws, which keeps the client proportions stable. menuBarHeight helps with the placement. resizeEvent and the event filter both lead back into the layout. The edge cases are very low windows, narrow windows, and odd sizes that give half-twip placements. The header also declares an out-of-line destructor. Timer1 ticks every 500 ms and starts only after Form_Load, so the first tick sees a placed window.

The tests should pin down several things. The designed 9000×12000 layout must give exact rectangles for both lists and both button rows. Odd sizes must give fractional positions. The boundary height and narrow widths must behave as defined. The listing must fill from the data folders with the Word, Excel and text patterns. The picker must be driven through execPicker without a modal loop. The existing checks on the stored size and place must still pass.